An ASCII grid whose header promises far more rows or columns than the file actually contains makes opening it very slow. GDAL goes back to the first row to search for every missing one, so the cost grows quadratically. Such a file should be refused quickly, with a message that names the announced size and says the file is too small to hold it.

Today `DemTerrain::Open` refuses a grid when the cell count exceeds `kMaxDemCells`. A text grid with a header of 3 x 100000 stays well under that limit, so it goes on to band reading. There GDAL searches for each missing row starting from the first row again. The existing hostile test covers a short file whose cells end before ncols x nrows, and that file is small enough to fail cheaply.

I don't want to parse or count cells myself, and I don't want to add a timeout. A size bound is enough. Every cell in a text grid takes at least one digit plus a separator, except the last, so a file with fewer than 2 * cells - 1 bytes cannot be complete. I stat the file with `VSIStatL` and apply this only to the text drivers AAIGrid, GRASSASCIIGrid, GSAG and ISG. If the stat fails, the check is skipped. The header bytes only make a file larger, so the bound never refuses a real grid. The test writes "lying.asc" with a single row against a header of nrows 100000. It expects a refusal whose message contains "announces 3 x 100000 cells, more than its", and the refusal has to come before GDAL starts scanning rows.